The GUI test files each carry their own small helpers for the same jobs. One clicks a clickable by id and fails when it is missing. Others move to a page and refresh it, or read a widget's accessible name and its Tab-stop label. Each copy differs a little: some messages only print the bare id, and the waits after a page change do not match. The tests should share one version of each helper in the common test support. Then a missing element is reported the same clear way everywhere, and the files stop drifting apart.

This test file defines a local `pulsar(TarveloApp&, const QString&)` in its anonymous namespace. It looks up a `Pulsable` by id under the app with `prueba::buscar`. It guards the lookup with `QVERIFY2` and a message of "no element " plus the id, then calls `prueba::pulsar` on the found widget. The names test has a near-identical local helper, though its failure message is only the id, plus its own `ir`, `nombre` and `descripcion` wrappers. The focus test has its own `parada` and an inline lambda for the accessible name. These are the same few operations copied around with small drifts.

My plan is to lift them into the shared test header next to the existing `prueba::pulsar(QWidget*)`. I'll add an overload `pulsar(QWidget* raiz, const QString& id)` that searches inside `raiz`. When nothing is found it fails with a message naming the id and saying it is not shown. Taking a `QWidget*` root rather than a `TarveloApp&` keeps it usable on any subtree, and callers here just pass `&app`. Alongside it go `ir(app, pantalla, espera_ms = 0)`, `accesible`, `nombre_accesible` and `parada`. This file also uses a shared `Entorno`, and I'm giving that a `poner_libro` for writing `datos.json`, though this file doesn't need it.

One catch with `QVERIFY2` in a helper: it only returns from the helper, not from the test function. The old local version had the same limit, so behaviour doesn't get worse. After a failed lookup, `QVERIFY2` has already recorded the failure and returned, so `pulsar(p)` is never reached with a null pointer. Callers keep going after a failure, which is how it already worked here. Overload resolution matters too. `prueba::pulsar(&app, "…")` passes a `TarveloApp*` and a string literal. That matches the two-argument overload only, since the one-argument overload takes a single `QWidget*`, so there's no ambiguity.

For `ir`, the wait is optional on purpose. The names test always waited 20 ms after a page change, while the focus test didn't wait at all. A default of zero keeps the focus test's timing as it is, and the names test passes 20 explicitly. I'm not merging the names test's own `pulsar` away entirely. It refreshes and waits after each click, which the shared one shouldn't do by default, so it becomes a thin wrapper over the shared overload.

In this file the change is mechanical. I drop the local helper and replace every call with `prueba::pulsar(&app, id)`. Those calls cover income, transfers, counting, the account form and the two-press delete of `borrar-Cuenta(3)`. The local `armar` and `aviso` stay. The header needs `<QAccessible>` included for the accessibility helpers. I should also check that the header's `pulsar(QWidget*, …)` is declared after `buscar` so the template lookup resolves.

For testing, the existing suites are the check. The account, transfer and income flows here should pass unchanged with the shared helper. The names and focus tests should keep their expected accessible names and Tab orders. Misspelling an id in a quick local run is worth doing once, to confirm the failure message reads "no element with id … is shown" and the test fails rather than crashing.